The page picture list misses most of the pictures a reader actually sees. Today it keeps only IMG elements whose laid-out size is large, so it loses four kinds of picture. It loses a photo scaled down to fit a column. It loses one whose page names a bigger version in srcset or in picture sources, and one still waiting behind a lazy-loading attribute. It loses a thumbnail that links to the full picture, and a large box painted with a CSS background. The list should find every such picture at the largest version the page offers, in document order.

The scan script walks every element once. It records tag, src, href, target, width, height and title. For an IMG it prefers the attribute width and height, then the natural size, then the offset size. That is all the C++ side learns. Largeness can only be judged from the laid-out box, and the only address a picture has is whatever `src` says right now. A 2000 by 1200 photo shown at 500 by 300 looks small. A lazy image whose `src` is still a placeholder gif looks like nothing. The scan never reports the link around a thumbnail or a background image, so no later code can recover them.

Judging pictures better is the job of the code that reads the rows. So the scan only has to report more facts, and do it cheaply in the same single pass. For an IMG I append its natural width and height, and a loaded flag (complete with a nonzero natural width). I also append a lazy flag, the address it shows (`currentSrc`, falling back to `src`), the largest address the page names, the href of the closest enclosing anchor, and an empty background slot. Appending after the title keeps the first seven fields where they are. Non-picture rows stay seven long unless a large box has a background picture, and a reader that knows only the old layout still finds its fields. The width and height now go in at the end of the loop, because the IMG branch adjusts them after the row is built.

To find the largest version, I parse srcset myself. A small `best` helper keeps the candidate with the highest rank. Width descriptors outrank any density, because 1e6 plus the width beats an `x` value. It runs over the IMG's own srcset, then the `source` siblings inside a PICTURE parent, then the common lazy srcset attributes. The lazy attributes also set the lazy flag. Single-address lazy attributes such as `data-src` and `data-original` are consulted only when no srcset candidate turned up. They count only when they differ from the current `src`, so a page that copies the address into both is not marked lazy. Every address read from an attribute or a style goes through `new URL` against `document.baseURI`, inside a try, so a malformed one becomes empty instead of breaking the whole scan. The regex loop bumps `lastIndex` on an empty match so it cannot spin.

Backgrounds need `getComputedStyle`. Calling that for every element of a long page is costly, so only elements larger than 520 by 560 ask for it. Those are the same bounds the large-picture test uses now. I take the first `url(...)` only. A layered background or an address containing a quote or parenthesis will give a partial or first-only answer, which I accept for now.

Elsewhere the row reader has to take the longer rows and fill the new element fields: natural size, loaded, lazy, shown, largest, link and background. Its header comment should describe the layout. The large-picture listing should then work from a shared page-picture pass rather than the IMG size test. A linked address that is a page, not a picture, has to be told apart. Fetching the largest version means the held resources must be findable by any address in a redirect chain, which the resource tracking needs to learn.

Tests should pin the cases that now make it into the list. A column-scaled IMG counts as large by its natural size, and a srcset's larger candidate replaces the shown one. A thumbnail yields its link, and a lazy placeholder yields its named address. A large box yields its background while a thin strip does not, and everything stays in document order. A reader test should also check that seven-field rows still parse.